The test that compares our STEP parse against OpenCASCADE's parser is too weak. It ignores the semantic checks the session makes and never compares the entity graph's sharing lists. It also writes back every entity, and OpenCASCADE 7.6's writer does not finish on some of them. The comparison should catch every real difference between the two loads, and it should still complete on real files.

Today `ParseStepModel` returns only the model handle. The reader that loaded it probably goes out of scope inside the function, and its session empties the model when it goes. So callers may be comparing models that are already hollow. The tests now need to assert that a model has entities for this reason. I'll make the function return a small struct instead. It holds the reader in a shared_ptr so the session lives as long as the model, plus a text dump of the graph's sharing table: each entity's number followed by the numbers of the entities sharing it. `DescribeStepModel` keeps its signature, but I'll document what it covers now: each entity's class, its load checks, its semantic checks (`Check(i, false)`), the header, and only those entities whose class the kernel decodes itself.

The reason for that last limit is that every other entity is read by OpenCASCADE's own code in both loads. Its class, checks and sharings already tell the two loads apart. Writing those entities out adds nothing, and the 7.6 writer loops on some of them, such as a surface style rendering's properties. Callers in the parse test and the unread test have to move to `.model`. Tests should pin down identical descriptions and identical sharing text, including malformed B-rep records next to well-formed ones.